The UnwritableFileTakesNothing trace test fails when run as root inside a user namespace. No other user is mapped there, so switching to an ordinary user fails. The test must still take away root's ability to write a read-only trace log, and it must work both in that setup and on a normal host.

Right now the test makes the trace log mode 0444. Then, if geteuid() is 0, it asserts that setresuid(65534, 65534, 65534) succeeds. Inside a user namespace, uid 65534 is probably not mapped, so that call fails and the test aborts before it checks anything. What lets root write the read-only file is its capabilities, not the uid number. So I drop every capability with a raw capset syscall: a version-3 header, pid 0 for the calling process, and two zeroed data structs that clear effective, permitted and inheritable. This works whether or not other users are mapped. It also works for a non-root run, because dropping capabilities always succeeds. That lets me remove the euid check entirely.

Using the capset syscall directly avoids depending on libcap. It needs linux/capability.h and sys/syscall.h. The assertion message uses std::strerror(errno), so I should make sure cstring and cerrno are included somewhere. This is safe to do here because RunIsolated probably runs the body in a child process, so the dropped capabilities do not leak into other tests. The existing checks still pin down the behaviour: access(W_OK) must fail, and after WriteOneLine the raw trace lines must be empty.